When a block appears with a drawn transition over a lower block that is taller than the page, the reveal does not show step by step inside the lower block the way it does over a block as high as the page. The lower block's picture of the reveal covers the whole block, and past the largest picture size it cannot be made at all. The reveal over a very tall lower block should look, midway through, exactly as it does over a short one.

In DrawRevealOnLowerWindows, each lower window's under_reveal_ bitmap is created at area.Width() by area.Height(), the lower window's full size. It is filled from the page buffer at area.left, area.top, and the lower window draws itself at 0,0. For a block 40000 pixels high, that bitmap is huge. Past the largest picture, Create fails, the loop hits continue, and nothing of the reveal lands in the lower window. OnPaint also blits under_reveal_ at 0,0, so it assumes the bitmap spans the whole window. The fix is to size the picture by the part of the lower window that lies on the page, which I get from lower->VisiblePart() and store in a new member under_reveal_part_ when the picture is first built. I would rather do that than raise the size limit or scale anything down, because only the visible part is ever seen.

Everything then shifts by that part's origin. The page copy reads from area.left + part.left and area.top + part.top. The lower window draws at -part.left, -part.top, and DrawTransitionStep gets dx - part.left and dy - part.top. OnPaint must draw under_reveal_ at under_reveal_part_.left and .top. If the visible part is empty, I skip the window, as happens when Create fails. The transition-picture branch keeps its own offsets. The test should run a reveal midway over a lower block 500 high and one 40000 high. It checks that some pixels are revealed and some are not yet, and that the two cases match pixel for pixel.